On Debian 13, the server port we detect for a local Firebird installation is wrong. There, firebird.conf does not set RemoteServicePort itself. It pulls in another file with an "include" line, and that file holds the port. We read only firebird.conf, so we fall back to the default port and fail to reach a server that listens elsewhere. Port detection should honour "include FILE" lines as the server does. The included file's settings count at the point of inclusion, and a missing or unreadable included file should simply contribute nothing.

Right now PortSerwera opens PolaczSciezke(katalog, "firebird.conf") and reads at most 1 << 20 bytes. If the file cannot be opened it returns kDomyslnyPortSerwera. Otherwise it hands the text to PortZKonfiguracji, where the last uncommented value wins. Any "include" directive is just an unrecognised line to that parser. On Debian 13 the real RemoteServicePort lives in an included file, so we silently report the default.

I'll keep PortZKonfiguracji untouched and expand the text before parsing it. A new KonfiguracjaZDolaczonymi walks the lines and replaces each include line with the included file's contents, in place. Last-wins then respects ordering for free: a port set before the include is overridden by the included file, and one set after it wins. To read files I'll pull the bounded-read code out of PortSerwera into CzytajKonfiguracje, which returns an empty string on failure. A missing firebird.conf then yields empty text, and that presumably still parses to the default. I'd rather not teach PortZKonfiguracji about files, because it is a pure text function with its own tests. Recursion is out too: Debian needs one level, and one level avoids any cycle handling.

For recognising a directive I strip a '#' comment, trim, and require the line to begin with "include" followed by a space or tab. That rejects "includes …", a commented "#include …", and a bare "include" with nothing after it, which is just passed through as an ordinary line. A name starting with '/' is taken as absolute. Anything else is resolved against katalog. A trailing comment after the name is dropped because the '#' split happens first. One catch is that cutting at '#' would also cut a path containing '#'. That seems acceptable for config file names.

The header comment for PortSerwera should mention the include handling and Debian 13. The new function gets declared with a note that an unreadable file adds nothing. A test should write firebird.conf variants into a temporary directory and check the resulting port. It should cover a relative include overriding a commented default, a setting before versus after the include, an absolute include with a trailing comment, a commented include, a missing included file, an "includes" near-miss, and an empty include.